Every output side port carries its own four 512-entry channel tables (primary, secondary, tertiary, merge), about 8 KB each. Most ports in a show never change them from the defaults, yet opening a large show still makes and touches all of that memory, page after page. Ports that keep the defaults should share one read-only copy. They should get their own tables only when an entry actually changes. Save, load, undo and verify must behave as before.

Today tbOutputSidePortProperty holds m_Primary, m_Secondary, m_Tertiary and m_Merge as plain member arrays. Code everywhere reads and writes them directly, including this node wire test's FillTables helper and the step that bumps q2's m_Primary[500] to check that verify reports a difference. I am moving the arrays into a tbOutputTables struct, held through a pointer that stays empty until the port edits something. GetTables() returns the port's own tables or the shared Defaults(). EditTables() gives a writable copy and creates it on first use. The alternative would be to keep the arrays and zero-fill them lazily, but every port would still pay for the storage. The raw-pointer virtuals GetSoftpatch* would also make every reader a writer, so they become a const getter that returns a bool and a separate edit call.

Loading has to compare each channel's parsed values against the current ones and only call EditTables() when something differs. Otherwise loading a whole saved show would create tables for every port. The tests switch to EditTables() for writes and GetTables() for reads. In this test the write side still has to create tables so that verify sees the change after opening. Undo snapshots and device config building also still need a look so they copy through the new accessors.